Two-hand moves planned with the interpolation planner from the robot's initial configuration often fail even when the goals are reachable. The arms start with the elbows straight, and the steps towards the goal push the elbows into their small overstretch range, where they stall against the joint limits. The planner then returns no plan or one that falls short of the goal. These few-centimetre moves with hand orientations kept should reach within the planner's tolerance. Every waypoint should stay within the position limits and be collision-free. No joint should jump further between waypoints than its velocity limit allows over one solver step.

Today plan_to_pose interpolates N poses per frame between the start and goal poses. It solves each with the local IK solver, seeding each solve with the previous solution, and then takes bounded extra steps until every frame is within 1 mm and 0.01 rad of its goal or the steps stall. From the initial configuration both elbows are straight. The first Cartesian steps can bend an elbow the wrong way, into its short overstretch range. It then rests on its limit, and the differential solver cannot move it back through the singular, straight-arm pose. The steps stall and the planner gives an empty plan with a warning, even though the goal is reachable.

The planner's own structure suggests raising kMaxSettleSteps or lowering kMinGain, but that does not help: the joint is pinned, not slow. Perturbing the start configuration blindly would break the promise that the plan begins at the start. So I detect a stall where joints sit on their limits, meaning within the solver's limit buffer plus a small slack. When that happens I keep the first solution and move those joints a fixed distance away from the limit. That move happens in joint-space steps no larger than the solver's and checked the same way for limits and collisions. From the new configuration I re-interpolate to the goal, with a small cap on retries so a truly unreachable goal still fails quickly. To do this I split the pose interpolation and the per-step solve out of plan_to_pose, because a retry needs to run both again from a new starting pose. The limit-moving logic goes in a separate helper, and the header comment describes the retry.

Edge cases: a joint near both limits, or one whose move away from the limit would collide, must not be forced. Retries must not loop forever. The transition waypoints must also respect the per-step velocity bound, or the plan would contain a jump.

The test uses the straight-armed initial manager. It runs a handful of reachable two-hand offsets that currently stall, from small ones up to about 10 cm, with hand orientations kept. It asserts that the plan is non-empty and that goal_gaps at the last waypoint are all within tolerance. It then walks every waypoint from the start and checks three things: the position limits hold, check_collisions_at_state reports no collision, and each joint changes by at most 0.02 × its velocity_limit. That last check pins down that the escape steps never make larger moves than an ordinary solver step. The benchmark should also gain a reachable-goals variant across robot types, so the success rate stays measurable.